When the log file cannot be opened or written, the log code throws a runtime error, and that is enough to stop a send check partway through. A broken or odd log path (a missing directory, a named pipe, a read-only file) should never decide what happens to a send. Every rule should still run, and the person should be told once, on standard error, that the log is being left out and why. An empty log path should simply mean no log, with no warning. Doctor also needs a way to say why a log path is unusable without creating the file or hanging.

Today the `LogFile` constructor throws `RuntimeError` when it cannot open its path, and the test here pins that behaviour for a path under a missing directory. `LinuxPlatform::Log()` opens the log on first use, and its comment says it throws in that case. So a log problem surfaces at whatever point a rule first logs something. That can end the check in the middle instead of letting it finish on its rules. The log is only a record, so a failure in it should be reported and set aside, not turned into the outcome of the check.

I would rather not catch the exception in the platform and retry on every call. I'll make `LogFile` itself never throw. It takes a callback that it uses to tell the person about a problem, reports at most once, and then drops appends, with `Working()` saying whether it is still usable. An empty path becomes a valid "no log" setting: nothing is written and nothing is reported, because nobody asked for a log. The platform comment and the `Options::logPath` note need to say this, and `Log()` is documented as never throwing.

Doctor needs the reason without any side effects, so I'll add `LogFileProblem(path)`, which returns an empty string when the path is fine and otherwise a short reason. It must not create the file. It must also not open a FIFO for writing, because that would block until a reader appears. It has to inspect the path first and report "a named pipe, not a regular file" for a pipe. A missing file gives the system error text.

The unit tests pin these behaviours. An empty path leaves the log not working and never calls the callback. The checker returns "No such file or directory" for a missing file and leaves nothing behind. It returns an empty string for a regular file. For a FIFO it returns the named-pipe reason, and it must return rather than block. The `RuntimeError` include goes, and `sys/stat.h` comes in for `mkfifo`. The end-to-end cases, where the check is cancelled by its rule and the warning line appears exactly once, belong in `tests/host/log_failure_test.cpp`.